Writing and checking an encrypted PDF whose cross-reference table has millions of rows uses far more memory than it should. After writing, the output check reads the whole table back as one string. That can be tens of megabytes on top of everything else held for a large document. The check should keep its memory bounded however many objects the file has. It must still catch the same faults: a table that is not where the trailer says, rows that disagree with the objects, and a missing trailer. It should also report a table that ends early in the file.

Today VerifyOutput builds the expected header, "xref\n0 " plus the entry count and a newline. It then reads that header plus 20 bytes per entry from m_crossReferenceOffset in a single call. It checks both the length and the prefix, and slices each 20-byte row out of that one string. trailerAt is the table's offset plus the string's size. For a document with millions of entries this one allocation is the problem. The writer is also being changed to send rows out in blocks, so verification should not be the place where the whole table is held at once.

I'll check the header alone with its own read, keeping the message "the table is not where the trailer says". The rows start right after it, and I'll read them in blocks of 8192 rows, refilling whenever the index reaches a block boundary. The last block is shortened to the rows left. A short read gets its own failure, "the table is cut short", at the rows' offset. I considered reading row by row. The reader handed in is becoming a windowed one with a 64 KiB window, though, and the loop also reads each object's header through the same reader. Small row reads would probably keep dragging the window back to the table, between object reads that move forward through the file. A block of 8192 rows is 163,840 bytes, more than the window, so I expect it to go around the window. The objects' reads would then stay in file order. That relies on how the reader treats reads bigger than its window, which I should confirm. trailerAt now has to come from the row start plus 20 bytes per entry, not from a string size.

Tests should cover an entry count above one block that is not a multiple of it, so a partial last block is exercised and verification passes. They should cover a file truncated inside the rows, which must fail as cut short, and a corrupted header, which must fail as misplaced. A zero-entry table must still find its trailer.